When a call run through TThread::Synchronize on the user-interface thread itself calls WaitFor on another worker, the program can hang. This happens when two workers are waiting in Synchronize at the same moment. The second worker's queued call never runs, so that worker never finishes and the inner wait never returns. Waiting for a thread from the UI thread should always run every call already queued and end once the thread finishes. This should hold however many calls were queued together and however deeply the waits nest.

On the UI thread, TThread::WaitFor waits on two handles: the thread's handle and Queue().arrived. It calls CheckSynchronize only after the arrived event fires. The event is one wake-up for any number of queued calls. Suppose two workers queue their calls together. The outer wait consumes the single wake-up, and its CheckSynchronize starts the first call. Inside that call, WaitFor on the second worker blocks in WaitForMultipleObjects. The second worker's call is still in the queue, but the event that announced it has already been taken. Nothing runs it, the worker never ends, and the wait never returns.

The fix is to empty the queue at the top of each loop pass, before waiting, rather than after a wake-up. Any calls queued next to the current one run immediately. Later arrivals still signal the event, so the loop picks them up on the next pass. An extra CheckSynchronize with an empty queue should be cheap. I would rather not make the event count calls, for example by turning it into a semaphore. That changes how the whole queue signals, while the real issue is only that this loop assumes one wake-up per call. The comment on the loop needs to explain why the emptying comes first.

The test starts one worker whose synchronised call waits for a second worker. It makes sure the first call is queued ahead of the second and that both are queued before the UI thread calls WaitFor. It then checks that the second call ran and that the second thread finished. A hang here would otherwise stall the whole suite. So a watchdog thread prints a message and ends the process if WaitFor does not return in time.